The route runner, which plays the game the way the walkthrough tells a new player, cannot follow parts of that walkthrough. Boarding presses Land while nudging against the hull, not walking straight into the ship while tapping X. Flights choose their own throttle instead of the setting the walkthrough gives. There is no way to climb for a while and then level out, or to turn in place until a landmark is ahead. Landings sink only gently. Routes should be able to express these player actions, and a boarding that walks straight through the ship should be reported as a failure.

Today BoardShip walks up to the ship and then loops until the scene is in ship mode. Each frame it nudges the walker toward the ship's centre at 0.05 and holds the Land binding on every fourth frame. It fails only when a frame cannot be run or the game is left. That is not what the walkthrough describes. If the walker overshoots, nothing notices, and it keeps steering back toward the centre. I want the runner to do what the walkthrough says: walk on at a steady pace along a straight line through the ship and tap Land a few times a second.

So I take the line from the walker to the ship's centre, flattened to the ground plane, and aim at a point 3 units past the centre. If the walker stands exactly on the centre the line has no length, so I fall back to the x axis. The walker first turns to face that point within 3 degrees. Then it keeps walking, tapping Land every kFramesATap frames. If its position projected onto the line goes more than 1 unit past the centre, it has walked out the far side without boarding, and that becomes its own failure. The null checks also move. A missing walker inside the loop fails with "not on foot". A game that has gone away ends the loop and is reported once, after it.

Flying also ignores the throttle the walkthrough gives. FlyTo picks 30 when within 10 units of the target and 60 otherwise. I add a throttle to Step, set through AtThrottle, and pass it through FlyTo, LandAt and TurnTowards. Zero keeps the pilot's own choice, so existing routes behave as before. LandAt passes the throttle to its approach FlyTo. The descent itself still pulls the throttle right down.

The descent pitch is the next problem. LandAt steers toward a point below the ground with a fixed 12 and zero throttle. From any real height that is slow. I split it: 35 while the ship is more than 1.5 above the floor, and 12 in the last stretch, where the ship has to be slow and level enough to set down. A single steeper value would probably make it hit the pad too fast.

Two actions are missing. Climb holds the nose at 20 degrees for the step's seconds, with the mouse centred sideways and the throttle left as it is. It then levels out and finishes once the pitch is within 1 degree, with a fresh 5-second budget for that part. For this I need a HoldPitch on Pilot that updates its yaw learning and centres the mouse, rather than reusing Steer, which would fight for a heading. TurnTowards keeps the altitude it starts at and steers toward (x, y) until the heading is within 5 degrees of the bearing. It applies the throttle only if one is given. Both actions also need Action entries, Step factories, header declarations, and Describe text that includes the throttle. I still need to check that the Describe cases for the new actions exist.

Tests should check that Describe includes "at throttle" only when a throttle is set, and that a step with throttle 0 still flies at 30 or 60. Boarding should succeed when the walk passes through the ship, and should fail with the walked-through message when boarding never happens. A Climb should end level, and a TurnTowards should end facing the target whichever way is shorter.